At a larger desktop font, such as the one used at 144 dots per inch, the update dialog does not grow. It shrinks every caption, sometimes down to a very small size, until the texts fit inside the design's fixed geometry. The About and test-info dialogs each handle a large font in their own, different way. I want every form to keep the desktop's font and lay itself out so that nothing is clipped or shrunk. The update dialog's download address comes from a build setting and is often longer than the design allows, and it should still show in full.

Today `frmUpdate::createControls` ends by calling `fitCaptions`. That function takes `lblNewVersion`'s font and lowers it in 0.25-point steps, stopping at 6 points, until `lblNewVersion`, `lblYourVersion`, `lblCurrentVersion` and `lblUpdateMessage` each fit on one line at their current width. It then applies that font to all six labels. The link gets the same size and grows from its design width of 1575 twips toward `RightMargin`, bounded by the room available. If the address still overflows, the link's font keeps shrinking on its own. The result is that at a large desktop font the dialog keeps its twip geometry and the text becomes small. The fitting also runs while the window is being built, before any text set later has been measured.

The same problem has been solved three separate ways: `fitLabel` in the About dialog, the checkbox widening in the test-info dialog, and `fitCaption`/`fitCaptionWhenPainted` on `Form`. I'm replacing all of them with one shared layout step. `placeTwips` and `setClientSizeTwips` will record each control's design rectangle, and `Form::Show` will fit the whole form just before showing it. Show is the right moment because texts may have changed since construction. Design point sizes, such as the About title, will be set through the same scaler so they scale with everything else. Patching `fitCaptions` to grow labels instead of shrinking fonts would leave one more private variant that disagrees with the other forms.

With that step in place, `frmUpdate` only needs to describe its design. `fitCaptions`, `fitsOnOneLine`, `SmallestPointSize`, `PointStep`, and the `QFontMetrics` and `<algorithm>` includes all go away. The declaration of `fitCaptions` in the header has to be removed as well. The one real design decision is the link. Its address is a build setting, so I give it the full width from its left edge, 2640 twips, to `RightMargin`, which is where `lblNewVersion` ends. That replaces the fixed 1575-twip width, and About gets the same treatment for its two links. An address that is still too long for that room, even after scaling, needs a look at how the shared layout treats a one-line label that overflows. It should not silently lower the font again.

Some cases need care. `lblThisVersion` and `lblUpdateMessage` probably receive their texts after construction, which is exactly why fitting moves to Show. `lblNewVersion` is already the widest control and should set the scaled width of the form. If the dialog is shown more than once, the fit must start from the recorded design rectangles and not scale an already-scaled geometry again.

For testing, the render tool gains "-large" pictures that set the application font to 1.5 times the desktop size. So far there are ones for the main window and About. I'd like an update-large picture too. A test should confirm that at 1.5 times the font, every caption and both links are drawn whole, no label's font is below its design size, and the client area grows in proportion instead of staying at the twip size.